In the results-entry dialog the fixed layout leaves no room for headings. When a standings list is empty, nothing on screen says whether it is the men's, women's or combined standing. The calculator fields give a sighted user no clue either. Each list and field should identify itself, both visibly and to screen readers, and tests should keep it that way.

Today `describeControls` calls a local `describe` helper, which sets the tooltip and accessible name on the three standings lists (`clas_mas`, `clas_fem`, `clas_con`) and on fields like `orde`, `totcen` and `ptos_fina`. The calculator fields are handled in a loop that follows. That covers hover and screen readers. But an empty list is just a dark grey rectangle: it gives a sighted user nothing to read. I'll turn the three standings into a small table of list plus name. For each one I describe it and also attach an empty-state hint that draws the same name across the viewport while the list has no rows. `totcen` and `ptos_fina` get placeholder text, which is Qt's built-in equivalent for line edits. The hint needs its own include.

The test should pin the wording per control through a data-driven case covering the three standings and a couple of calculator fields (`t_min`, `b_cen`). For each, it checks that `accessibleName` and `toolTip` both equal the expected text. For the lists, it also grabs the viewport and counts pixels in the top 30 rows whose gray value is above 100, meaning lighter than the dark background. More than 20 such pixels means letters were actually drawn. That check assumes the lists start empty and that the hint draws light text near the top. If the hint's colour or position changes, I'll need to revisit the threshold.